When a tool's input offers a list whose "enum" holds two values that display as the same text, such as 1 and "1", picking the second one still sends the first. The call must send exactly the value the user picked, whatever the label shows.

Right now `arguments` turns each form field into JSON by passing the schema and the typed text to `ToolInput::choice`. When that returns a value, the value goes into the result as it is. `FormValues` maps a property name to a string and nothing more. So any two enum elements that render as one label can't be told apart, and the text resolves to the first one. The position of the picked element is lost before `arguments` ever sees it.

I'll carry that position next to the text as a separate map from property name to index, `ChoicePositions`, and give it an empty default in the header so existing callers still compile. I'm not changing `FormValues` into a richer type, because that would touch every conversion. `arguments` looks the name up and passes an optional index to `ToolInput::choice`, which needs a new parameter there. When no position is given, choice falls back to matching by text. The form code that records picks probably needs to fill the map. A test should pin down that picking "1" at index 1 of [1,"1"] yields the string. It should also check that omitting the position still yields the first match.